Callers can draw text in a font, horizontally or vertically. They cannot ask how wide that text will be before drawing it, so centring, right-aligning or boxing a label means guessing. A way to get the pixel extent of a wide string in a given font is wanted. The result should match how the drawing functions lay the text out, including vertical text and multiple lines.

The header already declares the DrawDefaultFontTextVertical family and a per-character info struct, FontTextCharInfo, for measured text. There is still no single call that returns the overall extent. I'm adding MeasureFontTextWidthW beside the drawing declarations. It takes a wide string, a length, a font handle and a vertical flag that defaults to 0, so horizontal callers can leave it out. It returns the longest line's extent along the writing direction in whole pixels. I chose a plain int over filling per-character records because most layout code only needs that one number.

The edge cases go in the comment. Length counts UTF-16 units, and a negative length or one longer than the text means the whole text. A null or empty string gives 0, and a bad font handle gives -1. The implementation probably needs to share the drawing code's line-breaking and advance logic so the two can't drift apart. Tests should check multi-line input, vertical input, truncation by length, and the 0 and -1 returns.